The repair engine currently holds the run's state in scattered places. The stop flag is a process-wide global that every part polls. The engine owns the report. Progress and status texts go out through a sink that the engine itself throttles. Preview filling lives inside the engine class as a public method. As a result, a front end cannot give one repair run its own stop flag, progress sink and report, and the pieces cannot be used or tested apart from the global state. Each run should carry its own state, and existing callers that pass only sinks should keep working unchanged.

Right now CDBFRepair takes a progress sink and a grid sink, either of which may be null. It keeps an IRepairProgressSink pointer itself, along with a RepairReport member and three members that remember the last status string, the last progress value and whether a status was ever sent. SetStatus, SetProgressValue and BeginSinks use those to forward only changes. Stop polling goes through RepairStopRequested() from RepairState.h, which is a global. CRecordSalvage is handed the report by reference and also calls RepairStopRequested() directly. FillPreview is a public member that reads the repaired table back into the grid and continues progress from g_nRepairProgress. MakeTextDecoder is a static helper that exists only for that. The implementation file also carries preview constants such as the column width, the "Adding Data" and "Please wait" texts, and a 90% mark.

The root issue is that one run's state is spread between globals and engine members. Two runs cannot be kept apart, and something like the record salvage cannot be tested without touching process-wide state. I want a single object per run that holds the stop token, the progress sink and the report, which is the CRepairContext in RepairContext.h. The engine will hold a reference to it. The report accessor becomes a pass-through to m_context.Report(), and a private Report() gives the engine's own code write access. The throttling of status and progress presumably moves into the context or its sink wrapper, so the engine no longer needs m_strLastStatus, m_nLastProgress or m_bStatusSent. I should check that the context really deduplicates, or the sink will start hearing repeated values.

I could have kept the existing constructor and simply added a context setter. A reference member makes ownership plainer, though: the context must outlive the engine. So I add an explicit constructor that takes CRepairContext& and an optional grid. The old constructor stays for existing callers. It builds its own context in a unique_ptr over ProcessRunState() and the given progress sink, then binds m_context to it. Member order matters here. m_pOwnContext has to be declared before m_context so that it is built first, and I keep that order in the class. I also want to confirm that a null progress sink is still tolerated through the context.

The preview filling moves out to PreviewFiller.h, and the decoder choice for unmarked tables goes with it. That lets the engine drop its includes of the code-page decoder, the field codec, the DBF format constants and the error reporter, plus the forward declarations of CCodePageDecoder and DamagedTableLayout. Callers of the public FillPreview will need to move to the new filler. I need to search for them, since the header comment now describes step six as reading back through that file.

CRecordSalvage changes in step with this. It takes the context as its first argument, gets its report from the context, passes the stop token to CDamagedTableScanner, and polls m_context.StopRequested() instead of the global. The local copies of IsTextType and IsHiddenFromGrid were duplicated in both implementation files. The salvage now uses IsCodePageText from FieldSalvage.h. Where the hidden-column check ends up still needs a look, because NoteMendedBytes counts grid columns. kSalvageSwitchValue stays at 25, with the preview owning the rest of the percentage.

Tests should pin down a few things. A run built over a context with its stop flag set must end without touching the process-wide flag, and a stop raised on the process state must not end a run with its own context. The report read through GetReport() must be the same object the context holds. Construction through the old sink-only path must still deliver progress and status to the sink, each only when it changes, as before, and must accept null for both sinks. The preview output must match the old FillPreview for the same table and row limit.